The test helper that opens and keeps a database session fails intermittently on busy machines. After the server refuses one session, it still counts that session until its process exits, so the next valid session can be refused too. Tests that depend on a session being accepted become flaky. The helper should tolerate this short delay and not report a spurious refusal.

Right now SmallCluster::Hold calls PQconnectdb once. It pushes the resulting connection into held_ whether or not it succeeded, then reports whether the status is CONNECTION_OK. When a test has just seen the server refuse a session, for example at a connection limit, the server keeps counting that refused backend until its process ends. On a loaded machine that happens slightly after the client sees the refusal, so a follow-up Hold that should succeed can fail. The fix is to retry. I'll loop on PQconnectdb until a connection comes back OK. Each failed PGconn gets PQfinish'd rather than kept. Between attempts I sleep 100 ms, with a QDeadlineTimer of ten seconds so a real refusal still returns false.

Only successful connections go into held_, so the held list no longer carries dead connections. I need to check whether any caller relies on held_ containing failed ones. There is a cost: a test that expects refusal now waits the full deadline before it gets false. That is acceptable but slows those cases. The QDeadlineTimer and QThread headers have to be included. Tests should confirm that a refusal still yields false and that a session freed just before the call is accepted.